The member list on this form becomes very slow once a query returns many members. Every row is appended and written one cell at a time, each cell's field is looked up by name, and the five total boxes beneath the grid (remaining count, balance, owed, spending owed, deposit) are rewritten after every row. A large result can keep the form busy for a noticeable time. The list and the totals should fill quickly even for very large results. The rows, the ticked cells and the totals must come out exactly as they do today.

Today fillRows clears the grid to its fixed rows and then calls addMemberRow once per member. That helper calls AddItem, then sets each column's text with setTextMatrix, looking the field up by name on every cell. For the kColBxcs column it ticks the cell when the flag is set. For the five sum columns, whenever the value is not Null, it calls addToSum. That reads the box's text, adds the value, and writes the box back through NumText. So every member means a view notification for the new row, a name lookup per cell, and up to five text-box writes. All of that grows linearly with the number of members, and the per-row grid notifications are the costly part.

The grid is gaining a batch appender, plat::Grid::Batch. It collects the rows, packs their texts, and tells the view once at commit. Other list fillers are moving to it too, so I'll use it here instead of tuning addMemberRow. I'll resolve each grid column to its field position once, from the first row, and then read values by position with textAt and flagAt. This assumes every row in one result has the same columns, which should hold for a single query.

The totals are the delicate part. The present behaviour rounds to the shown form after every addition, because the running value passes through NumText and Val each time. The totals must keep that, or large lists could drift from what users see today. So I'll seed each running total from Val of the box's current text. Each non-Null value is added with a helper that rounds the same way, AddRounded. I should still confirm that AddRounded really matches Val(NumText(...)). A box is written only at the end, and only if at least one value reached it, so a column that is Null throughout leaves its box exactly as it was. The Null test changes from isNull by name to an invalid QVariant by position; I need to check that the two agree for database NULLs.

There are a few edge cases. With no members the function returns right after clearing the rows, which leaves the boxes alone as before. Rows become visible only at commit, so nothing may read Rows() or TextMatrix in the middle. I commit explicitly before setting the boxes. Once this is done, addMemberRow and addToSum have no callers and go away.

Tests should check that the row count, every cell's text and every tick match the old per-cell path. They should check that each total equals the old rounding-after-each-add result when the values carry more decimals than are shown. They should check that a box with only Null values keeps its prior text and that an empty result leaves all five untouched. Finally, a large result should fill in a small fraction of the old time.